On Windows, saving a file under a name that Windows cannot take fails badly or surprisingly. That covers names containing * ? " < > | : or a control character, device names such as NUL or COM1 (also with an extension, like "nul.bat"), and names that end in a dot or a blank. The error is murky, or a device is opened instead of a file. The program should refuse such a name before writing anything, leave existing files as they were, and say in plain words what is wrong. On other systems these names are ordinary and should keep working.

Today writeFileSafely turns away only an empty name, a name it cannot turn into a path, and whatever the filesystem itself rejects, and the tools that take an output path first run check_distinct_files. On Windows a name like "all*.bat" reaches the OS as-is and gives a vague failure. "nul.bat" is worse: it may quietly write to the NUL device, so the user thinks the file was saved. I want a single plain check, available on every platform, that reports why Windows would reject the last part of a path. writeFileSafely and check_distinct_files call it under _WIN32 so they refuse such a name before any write starts.

Only the last component matters, because that is the new file's name. Existing folders were already accepted by the system. So I split at the last "/" or "\\" and check the characters * ? " < > | : and anything below 0x20. A trailing dot or blank is refused, except for "." and "..". For devices I take the stem before the first dot, drop trailing blanks (so "Aux .tar.gz" counts), and uppercase it. Then I match CON, PRN, AUX, NUL, and COM or LPT followed by one digit 1 to 9. That leaves COM0, LPT10, CONSOLE and nul_x alone. Each message for a forbidden printable character or a device names that character or the device in capitals, so the user knows what to change. I keep the check pure and compile it everywhere rather than behind _WIN32, so its table test runs on every platform, while the refusal itself applies only on Windows.

The unit table pins down each case listed above except "." and "..", along with names that pass: a bad character in a folder part, drive-letter paths, "&" and quotes in folders, and parentheses in the name. The writeFileSafely refusal rows get Windows-only entries for "all*.bat" and "nul.bat", checking that nothing is touched. Some GUI save-as rows with "*" become invalid on Windows, so they go behind #ifndef Q_OS_WIN, and a new GUI test checks the refusal. The fixtures should show paths with native separators, because that is how the program shows them on Windows.